A tween that has finished does not always leave its property exactly at the end value. It stops wherever the easing curve evaluates at that point, and some curves do not reach exactly 1 there. So a fade out with an expo ease-out can stop just above 0 and leave the sprite faintly drawn for ever. Whatever the curve, a finished tween should set its property to the end value exactly. After a reflected last cycle, that means exactly the start value. This should hold for every ease, in both directions, and the completion callback should still fire once.

In `Tween::advance`, `progress` is flipped for odd cycles when `reflect` is set. The property value is then computed from `settings.ease(progress)`. There is already a guard: when `eased == 1.0` the property gets `property.to` directly instead of the interpolated neighbour. That guard only helps if the curve returns exactly 1 at the end. A curve like `Expo::easeOut` probably gives something slightly below 1 there. Trigonometric ones like `Sine::easeIn` may also be off by rounding. The last write then leaves the value a hair off the target, and since the tween is done nothing corrects it.

I could fix each curve so it pins its endpoints. But any custom `Ease` a user passes would have the same problem, and the guarantee belongs to the tween, not the curve. So once the tween is `finished`, I use `progress` itself instead of easing it. That is 1 at a normal end, which hits the existing `eased == 1.0` branch and writes `to` exactly. After a reflected last cycle it is 0, which gives `from + (to - from) * 0`, exactly `from`. Curves keep full freedom in the middle; only the landing is fixed. I'll add a comment at that spot explaining why.

Edge cases: the end time usually falls between frames, so the finishing step happens past the end. I need to make sure that `progress` is clamped to the end by then. The existing code that computes `finished` and the cycle probably already does this, but it deserves a look. Reflected repeats must land on the start, not the end. Completion still has to fire exactly once.

The test walks a table of curves. It covers expo out, quad in, out and in-out, quart in and sine in, each tweening alpha 1→0 and 0→1. It adds reflected single-repeat cases from 0.3 to 0.9 that must end at 0.3. The duration is 0.7 s and the test steps 124 frames of 1/62 s, so no frame lands on the end. It asserts one completion and exact equality with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, and reports the residual when it fails. The file needs `using` declarations for `Ease`, `Expo`, `Quart` and `Sine`, plus a small row struct.